The virtual printer hashes every file in full when a transfer starts, and hashes it again when the transfer ends. That second hash checks whether the file was replaced or removed while the transfer ran. With a fleet of large files, starting and finishing transfers stalls on the hashing. The virtual printer should still notice a file that was rewritten, replaced or deleted during a transfer and fail that transfer with the same message as now. Large transfers should no longer wait on reading whole files. Tests that compare small file contents through the recorded digest must keep working.

Today startTransfer reads the whole file and stores its SHA-256 in the transfer record. When elapsed time reaches durationMs, advanceTransfer calls sameFile. That opens the file again, reads all of it and compares the digests. It fails the transfer with failedAt 99 and "the file was changed or removed during the transfer" on any mismatch or when the file cannot be opened. The cost grows with file size and is paid twice for every transfer. A simulated fleet pushing large firmware or font files therefore spends its time hashing.

For the end-of-transfer check I want something cheap that still changes whenever the file is rewritten or swapped. I plan a stamp made from QFileInfo: size, lastModified and metadataChangeTime in milliseconds. It is empty when the path is no longer a regular file, so a removed file differs from the non-empty stamp taken at the start. The inode-change time covers a replacement by rename that keeps the size and copies the modification time. The stamp is taken at start and compared at the end, in place of sameFile.

I still want the digest in the record, because tests compare contents through it. So I keep hashing, but only for files up to a limit of 256 KiB, with the comparison being size <= limit. Larger files leave sha256 empty, and the header comment on the Transfer struct has to say so. I also add a stamp member next to it. One edge case is a rewrite with identical bytes, which now fails the transfer where the digest check passed it. That is acceptable for a service that streams the file. A test should pin down three cases: an untouched file completes, an overwritten or deleted file fails with the existing message, and a file over the limit records no digest.